The builder's helper functions follow two naming styles. Most of the project, and calls such as IndependentArch or util::WriteFile inside the base-package builder, use capitalised names, but the command and path validators, the tar runner, the base manifest writer, the RPM and pip helpers and the base builder itself start in lower case. The function that writes the base package has a name suggesting a plain pkgfmt tar.gz, which is not what it does. I want one consistent style across the builder and names that say what each function produces, with behaviour unchanged.

The base-package builder resolves the architecture and stops early on one that install would refuse. It then checks that the absolute rootfs path and the tarball path pass the filesystem-path validator. It packs the rootfs with tar, first with --xattrs and --acls, and again without them if that run fails. It refuses a tarball too large for install's extractor, writes manifest.json and a placeholder signature.json, and finally writes the package into the output directory. Nothing in that flow is wrong. The problem is the names it calls. baseManifestJSON, runTarCommand, buildBaseZOLImpl, validateCommandArgs, validateFilesystemPath and pkgfmtCreateTarGz are lower camel case, while IndependentArch, MkdirAllDurable and the util functions are not. A reader cannot tell a project-level helper from a local one by its case.

pkgfmtCreateTarGz is the worst of these. It lives in the builder namespace, not in pkgfmt. Its header comment calls it a base-layer package at the fastest gzip level, published through an atomic commit and pkgfmt::WritePackage. The "pkgfmt" prefix and the "TarGz" suffix both mislead. I am renaming it CreateBaseZOLArchive so it pairs with its sibling createZOLArchive, which becomes CreateZOLArchive. That also makes the base package's call site read as what it is.

I am treating this as a pure rename. I could take the chance to fold the tar retry into one function, or move the validators into util, but that would mix behaviour changes into a naming change and make review harder. The bodies stay as they are: the tar arguments, the order of the retry, the manifest's sorted keys and the error wraps such as "pack rootfs", "write manifest" and "create package". Only the identifiers change: BaseManifestJSON, RunTarCommand, BuildBaseZOLImpl, ValidateCommandBinary, ValidateCommandArg, ValidateCommandArgs, ValidateFilesystemPath, and in the RPM and pip code MapRPMArch, ValidateYumPackageName, DownloadYumPackage, FindDownloadedRPM, BuildFromRPM, PipArgv and PipInstallWithBin. In the same spirit the "roads" wording and its header become "sources".

One point needs care. builder::ValidateCommandBinary and builder::ValidateCommandArg now share names with util::ValidateCommandBinary and util::ValidateCommandArg, which take an extra rule argument. The builder definitions call the util versions with an explicit util:: qualifier, so they do not recurse. Unqualified calls inside namespace builder find the builder overload first. Their arguments are std::string, so argument-dependent lookup only reaches std and should not drag in util. I still want to check the remaining callers for any using-declaration that would make the one-argument calls ambiguous.

Each header declaration has to change with its definition, or the build fails at link time. The validate header, the pack header with CreateZOLArchive's default threads argument, and whichever headers declare the RPM, pip and base helpers all need updating. Every caller across the builder needs the same treatment: the RPM source, the pip path that validates argv[0], and probably the command-line dispatch and the tests. I will search for each old spelling, including the include of the old roads header, so that no stale reference survives.

No new behaviour needs a test, but the existing tests should still pin down the same things under the new names. They should check that the base manifest's JSON is byte-for-byte unchanged and that the validators still refuse the characters and ".." their header lists. The filesystem-path validator should still demand a leading "/". MapRPMArch should still map i386 and i686 to i686, and armv7hl to armv7l. If a test drives the base build, it should confirm that a failed first tar still triggers the retry without xattrs.